The record table and the field/value view do not always show a value the way a bound card text item prints it. Dates already get one fixed form, but numbers reach the table's delegate as raw numbers. In a locale that groups digits, 100001 can appear as "100,001". A large decimal such as 1234567.5 can be shortened or put into exponent form. Every place should show exactly what the printed card shows: text, amounts, counts, dates, date-times and small ratios alike. Users compare the table against their output, and a mismatch looks like corrupted data.

Right now `CheckableTableModel::data` passes `DisplayRole` through `displayValue`. That helper converts only `QDate` and `QDateTime` to fixed strings. Everything else goes back as the original variant. A `QStyledItemDelegate` then formats double and integer variants with its locale. Under US English, for example, "100001" gets thousands separators. "1234567.5" may come out at the delegate's default precision and not as written. The text item builds its string another way, so the table, the field/value view and the printed card can disagree for the same record.

The cause is that the display text is decided twice, in two places, by two rules. I would rather not fix this in a delegate, by forcing the C locale or overriding `displayText`. Any view that uses a default delegate would still localise the numbers. The fix also belongs to the model, not the view. So `DisplayRole` should return the same string the card prints, taken from one shared routine that both the model and the bound text item call. I can then delete `displayValue`, and the date forms come from that same routine. Once the role returns a `QString`, a delegate in any locale shows it verbatim.

Edge cases the test should cover: a plain name, a decimal large enough to be mangled by default precision, an integer large enough to be grouped, a date, a date-time with seconds, and a fraction like 0.1 that must not grow extra digits. The card's item has its own date format. The test sets that format to "yyyy-MM-dd HH:mm:ss" so the expected strings stay unambiguous. I still need to check how the item's date format interacts with the shared routine for pure dates.

The test connects a `GraphicsSimpleTextItem` to the front scene's selection signal and binds a one-row CSV through the text driver. It pushes a connect command and emits the first record. For each column it then checks three things against the same literal string: the item's `sourceText(true)`, the field/value view, and a `QStyledItemDelegate::displayText` under a US English locale. The wizard tests probably need their older dates-only check replaced in the same spirit.